The command-line draw command, which builds a test from a question bank and prints it as JSON, still goes through the program-wide mutable settings and result globals. Because of that it cannot run beside anything else that builds tests. It also hard-codes two things: a filter range of 0 to 3 and 50 questions for the exam simulation. Both should come from the competition's own definitions, as the start screen does. Errors should come back as values, so the command can report "nothing found" and other failures plainly. The statistics warning should still appear when it applies.

Right now Draw checks its options, calls TestState::UseBank, and then writes everything into ModGlobal. That means KeepAnswerOrder, RecordWrongAnswers, OrderMode, QuestionCount, StartNumber and the resume fields, plus the topic filter set through ModFunzioni::ApplyTopicFilter(row). After that it calls the no-argument EstraiQuesiti and reads RecordStore and TestSet back out of the globals. The rest of the program is moving away from that shared state. The start screen now goes through Shared() and a request, and the benchmark builds a TestRequest and gets a result back from EstraiQuesiti(request). So this command has to follow.

The plan is to keep the request that UseBank returns, not just test it as a bool, and fill that request instead of the globals. EstraiQuesiti(*request) hands back an expected-like result. On failure I print TestMessages::NothingFound() when the failure kind is NothingFound, and print the failure's own description otherwise. In both cases I return ProblemFound. On success I print TestMessages::StatisticsUnavailable() only when built->StatisticsProblem is set, then go through built->TestSet.

The filter bound should come from Competition::Filters().size(), so a competition with a different number of topic rows is still checked correctly. The row then picks Competition::Filters()[row] for request->ApplyTopicFilter. The error message builds its upper limit from rows - 1. When the order is OrderEsame, the count comes from Competition::ExamQuestions(request->ExamSets), which matches what the start screen does, and the row is still forced to 0. I could have kept the old literals, but the start screen no longer treats 50 as fixed.

Edge cases. I need the filter applied before the other fields are set, in case ApplyTopicFilter touches them. An empty filter list gives rows == 0, so every row fails the check; that is acceptable. The resume fields are not set any more, so I'll assume a new request starts with no resume. That is probably true, but I should confirm it on TestRequest. The seed is still set after UseBank and before the build, same as before. The includes change: ModGlobal and TestSettings go out, and Competition and TestMessages come in.

A test should cover four things. A --filter equal to the filter count is rejected, and the message names the right upper bound. The exam order draws the competition's exam count. A filter that matches nothing prints the NothingFound text and returns ProblemFound. A fixed --seed still gives the same JSON order from run to run.